Text that a printer or the cloud sends is copied into the device shadow at whatever length it arrives. The print error reason is one example. A peer that sends an oversized string can make the shadow grow without limit, and that bloats every delta we broadcast. Text taken from peers should be held to a fixed maximum length.

In apply_error_code, a numeric error code other than zero becomes reason_id through std::to_string, so its length is already bounded. The string branch is different. Any non-empty text other than "0" is copied into shadow.print.reason_id as-is, so the printer decides how long it is. The shared readers (get_str, to_str_val, v1_scalar_str, diameter_text) are being changed to run their strings through cut_text from peer_limits.hpp. This applier reads the raw member itself and skips those readers, so it needs the same call and the include.

The fix is to cut the text at the point where it is read. Relying only on a final bound_shadow pass is not enough, because bound_shadow probably covers shadow-wide limits rather than each field. The checks for empty and "0" still run on the original text before it is cut, so a long string is still treated as a real reason. A test should send a reason longer than kMaxTextBytes and check that the stored reason_id is exactly kMaxTextBytes bytes. It should also check that short texts and numeric codes come through unchanged. If cut_text splits a multi-byte UTF-8 sequence, that needs a look.